The input layer has no step that creates the input system and can report failure, so the game's error handling for a failed input start-up cannot be exercised. Callers need a creation call that returns an HRESULT, and tests need a way to make it fail on demand.

Today this file maps SDL scancodes through kSdlTable and enumerates a fixed keyboard and mouse via EnumInputDevices, but nothing stands for creating the input system itself. Game code that checks the result of that creation step and bails out on failure has nothing to call. Even if a creation call existed but always succeeded, that failure path could never be reached in a test. I want a DirectInputCreate that returns DI_OK normally, and a FailInputCreate hook a test can use to inject an HRESULT.

I keep the injected value in a file-local variable in an anonymous namespace and reset it to DI_OK as soon as DirectInputCreate reads it. That makes the failure one-shot: a test arms it, triggers one creation, and later creations succeed without explicit cleanup. The alternative, a sticky failure, would leak between tests. Both functions need declarations in the header next to EnumInputDevices, with a short comment. Tests should pin down three things: creation returns DI_OK by default, the armed code is returned exactly once, and the next call is back to DI_OK.